The tests for turning numbers and dates into text have grown long and repetitive. Each test file writes its own try/catch to check a raised error number. Error cases sit in separate tests instead of beside the values that cause them. The tables repeat the locale factory on every row and keep rows that check nothing the others don't. I want the same behaviour covered in less space: error results checked in the tables alongside ordinary results, and no rows that add no coverage. Reading a failing case should be quick, and adding one should take a single line.

Right now `NumberToText` has four tests. One is a table of fifteen-digit cases with a local `Row` struct. Another covers the locale separator and the process locale. A third checks that the double path and the `Decimal::FromDouble` path agree. The last is a standalone try/catch that expects `err::kOverflow` for a quiet NaN. `DateToText` has a table of sixteen rows, and each row builds its `Locale` by calling the factory again. The neighbouring conversion tests carry their own `ErrorNumberOf` helper, which does the same try/catch in a different form. So the same idea exists three times, and error cases can't go into a table.

I'll rely on a shared test helper header that the other conversion tests also move to, probably `support/raised.h`. It offers `test::TextOrError`, which runs a lambda and returns either its text or the raised error as a `#` followed by the number. In the `ToCivil` table, the range-end rows that used to expect `err::kOverflow` now read "#6". NaN can then become one more row, `{quiet_NaN, "#6"}`, in the main `NumberToText` table, and the separate `NotANumberIsOverflow` test goes away. I prefer this to keeping a try/catch beside each table, because the expected outcome then reads in the same column for every case. That is also what the other conversion tests now do.

Then I prune. In the text table I drop rows that are plain positive twins of a negative row, or that repeat a format already shown. Those are 0, 12.5, 1.0/3, 100, 1e15, 1.5e20, 0.0001, 1.5e-5 and 45322.5729166667. I keep the ones that pin a boundary: -0.0 giving "0", 0.1+0.2 rounding to fifteen digits, 999999999999999.9 rounding up to "1E+15", 0.00015 against 0.00001 where the exponent starts, 1e-100, and `DBL_MAX`. The locale test merges into the same test. German "12,5" goes, but the French exponent row, the ungrouped German row and the `setlocale(LC_NUMERIC, "C")` check stay. In the agreement test I drop values that the random doubles and the kept near-boundary values already cover, such as the negatives, 0.5 and 2.5. I keep 0.0001 and its neighbours, and 999999999999999.4 and .5, because that is where plain and exponent forms meet.

For dates, I bind locals `us`, `de` and `c` once and a namespace-level `kGB`. The row struct then holds `const Locale&`, which is fine because the locals outlive the array. I drop rows that repeat a locale/time combination, such as 45322.25 AM or the 10:30 AM twin. I keep midnight-adjacent seconds, PM, time-only values for both clocks, the negative serial, `kMinDate`, and the four-digit 1930 year. The failure message now streams `r.date` instead of `r.locale.name`. The serial identifies the row now that several rows share a locale.

There is one thing to check. `kGB` is a namespace-scope constant initialised from `Locale::EnglishDayFirst()`. If that factory reads other static data in another translation unit, static initialisation order could bite. It probably builds its value from constants, but I'll look. The `<cstdint>` include goes, since nothing uses it, and `runtime/error.h` gives way to the helper header. I still need to confirm that the helper header brings in whatever `err::` names the tests use.

The tests should still pin down exactly what they did before on the cases kept. That means fifteen significant digits with no trailing zeros, an exponent only at the two ends, and NaN raising overflow, rendered as "#6" through the helper. It also means the locale decimal separator never comes from the process locale and large numbers are never grouped. Double and decimal text must match for every double, and dates keep their short four-digit-year form with a 24- or 12-hour time per locale.